The project's extension object in reflow messages is being renamed to "LornThermalMetrics". The reader still only looks for "ThermalMetrics", so the metrics and channel in newly named messages are dropped. It must read the new name and still accept the old one, which the program's earlier versions wrote, so older recorded messages keep loading.

Today ReadReflow looks up a single member, "ThermalMetrics", through o.Object. If that member is present, it walks the object's keys. A "Channel" key, matched without regard to case, fills d.channel, and every other numeric value goes into d.metrics. Messages that carry the metrics under "LornThermalMetrics" would come back with an empty map and no channel. The obvious fix of swapping the string would break messages already written by earlier versions, so I look up the new name first and fall back to the old one only when it is absent.

If a message somehow carries both, the new name wins and the two are not merged. That seems the right call, because a merge would silently mix two sources. The struct comment naming the extension should be updated to the new name. Other places, such as message writers, probably need the same rename and still need a look. A test should pin that each name alone fills the metrics and channel, and that the new name takes precedence when both are present.